The simulator's state file records only a summary of the flash: its state, the software field, a byte count and the low and high addresses. Two different images with the same span look identical in it, so nobody can tell from the file whether a download wrote the right bytes. The state file should also carry a fingerprint of the flash contents, so that tests and users can check an image byte for byte. State files written by earlier versions must still load.

Today state_json writes the firmware object with state, software_field, flash_bytes, and flash_low and flash_high as six-digit hex from hex24. parse_state reads the same keys back, turning the hex with stoul. Nothing there depends on the actual byte values. The flash image itself is never saved, and keeping it would bloat the file. A 64-bit digest is the summary that fits. SavedState gains a flash_digest field filled from MemoryImage::digest, which is FNV-1a over each written byte and its address, in address order. In the JSON I write it as sixteen uppercase hex digits with a small digest_text helper, padded with %016llX. That way a test can compare it as a string prefix against its own computation over the S2 records of an S19 file. I keep it a hex string rather than a JSON number because nlohmann serialises uint64 fine but other readers may squeeze it into a double. Hex also matches how flash_low and flash_high are stored.

On load, older state files have no flash_digest key, so I read it only when fw.contains it and otherwise leave the default of zero. I use stoull, since stoul may be 32 bits. A malformed value still lands in the existing logic_error catch and comes out as a state-file error. The header comment describing the file layout needs the new key too. A test should recover a stuck controller, flash a known file, stop r7sim, and find the expected digest text in the state file.